When a user opens the new-tag sheet and the scan for a tag ends without one (for example, it times out), the sheet keeps saying "Use Tavrik to scan a tag" as if it were still waiting. The user cannot tell that the scan has stopped, or why. The sheet should show why the scan failed, in the failure colour used elsewhere in the panes, and should go back to the waiting prompt while a scan is being requested or is pending.

Today the create layout of the tag editor has three contents: awaitingScan, alreadySaved and nameEntry. The presenter picks awaitingScan whenever the UID is empty. The only controller state it reads is the tag list and the scan result, so it never learns that a scan ended in failure. I'll add the controller's tag scan state to the presenter's Inputs and re-read them on tagScanStateChanged. I'll also add a scanFailed content, chosen when there is no UID and the state reports a failure, with scanFailureText returning its message. Because a scanned UID still wins, a late result after a failure moves straight to alreadySaved or nameEntry.

In the view, I'll add a plain-text title label named tagEditorScanFailure, coloured with paneStyle's failure colour, and show it only for scanFailed in create mode. I'll use plain text so a device message can't be read as rich text. The UID row's visibility has to change too. It was "not awaitingScan", which would now also show "UID: No UID scanned" under the failure. So I'll list the two contents that actually have a UID, alreadySaved and nameEntry. Existing presenter tests need the extra Inputs field. A new test should show that requesting and pending keep awaitingScan, that a failed state yields scanFailed with its exact message, and that Save stays hidden in all three cases.